This test file does not match the project's formatting rules. The include block is out of alphabetical order, and one long expectation in the repair-landing test is wrapped differently from how the formatter lays it out. The file should pass the format check unchanged, so formatting diffs stop cluttering reviews.

The test file includes "relay.h" before "protocol/exchange.h". The formatter sorts includes within a block, so it wants "protocol/exchange.h" first and "relay.h" after it, before "serial/event_loop.h". The only thing I change there is the position of that one include. In RepairLandingOnAProvenBlockIsFoundByTheWholeReadBack, the EXPECT_NE builds a std::string from the "Запись не подтверждена…" message and appends `field`. Right now `+ field` sits on the same line as the closing part of the literal. With the column limit, the formatter breaks after the `+` and puts `field` on its own line, aligned under the operand.

I apply exactly what the formatter produces rather than rewording the message or pulling it into a local variable. The message text, the `field` selection by model, and the std::string::npos comparison all stay the same, so the test's meaning does not change. No new test is needed. The existing suite should still pass, and running the formatter on the file afterwards should give no further edits.